When a connection point's port fails to open, the tree shows only the fault picture on the point and its devices. The operator cannot tell why. Hovering over the point node should explain its state: requests sent, devices not answering, recent answer rate, how many times the port failed to open, and the last open error.

Today the tree only refreshes pictures, and point items carry no tool tip. The scheduler is gaining per-point line diagnostics: each point is now tracked by the index of the line it is bound to, and miss counting has a new "shown good" threshold of 3. That data should reach the view. I'll add a tree refresh that asks for each point's tool tip text by index. It only calls setToolTip when the text differs, so each publication doesn't churn the items. The main view probably needs to feed it from the same publication that updates the pictures, and that wiring still needs a look.

I'll extend the existing test where a point's port fails to open. The tip reflects the last publication, so after the fault appears I advance the clock a further 2000 ms. By then the device has gone four polls unanswered and counts as not answering. The test checks these lines exactly: zero requests sent, one device not answering, and "no requests" for the per-minute answer rate. The open-error count keeps growing with each retry, so I assert only that it is at least 5. The last line must end with the OS error text after a closing parenthesis.